The server benchmarks measure the shared server and the fair line with the server run bare. They never show what serving metrics costs when a scraper reads the metrics page every second, as Prometheus does in production. The fair-line benchmark also reports waits only. It does not say how many exchanges per second the whole line manages compared with a direct link to the printer. I want both benchmarks run with metrics off and with metrics on and scraped each second, plus the fair line's throughput set against the direct rate, so any overhead from metrics shows up in numbers.

Today BM_SharedServer and BM_FairLine each start korva-server with the same fixed command line: the printer on 127.0.0.1 with the simulator's port, and a listener on 127.0.0.1:0. Neither takes an argument, so each runs a single configuration. BM_FairLine times an exchange alone, then runs the paced clients together and reports the longest wait against one exchange times the number of clients. It never times the whole concurrent run, so it has no throughput figure to set against the direct rate it already measures.

To add a second configuration I give both benchmarks the args 0 and 1 and read State.range(0) as "metrics on". The command line then differs in one way only: the metrics option bound to 127.0.0.1:0. I put that into one helper that builds the server arguments, so the two benchmarks cannot drift apart. Using port 0 means the server picks the port and logs it. I read it from the log line "metricas en http://127.0.0.1:" the same way StartedPort reads the listener port, with a 5-second wait. Another way would be to reserve a free port up front, but that leaves a window in which something else can take the port. Reading the log avoids that window.

The second half of the wanted outcome is being scraped, not merely having metrics enabled. For that I use a small scraper object that owns a thread. The thread connects, sends a plain HTTP/1.0 GET for /metrics, drains the reply until the read returns nothing, counts the scrape, closes the socket, and sleeps about a second. It sleeps in 100 ms steps so that the destructor, which sets Quit and joins, does not stall the benchmark for up to a second. If the metrics port is not found, the port is -1 and the scraper does nothing. The scrapes counter then stays at zero, which shows the failure without aborting the measurement. I create the scraper only when metrics are on. I hold it in a unique_ptr declared after the server, so it is destroyed first and stops scraping before the server goes away.

Reporting the scrape count matters. A run with metrics on but no scrapes would wrongly suggest that scraping costs nothing. The count is the check that the scraper actually hit the page during the measured window.

For the line rate I take a timestamp just before spawning the client threads and compute Clients times PacedRequests divided by the elapsed time after joining them. That window includes each client's connect and first request, matching how Direct measures its rate from the first exchange's start, so line_vs_direct compares like with like. Connection setup inflates the time a little, which errs toward understating the line, and that is acceptable. The lone-client measurement happens before the timestamp, so it does not pollute the rate.

The header comment needs to say that both benchmarks now run with argument 1 (metrics served and scraped) and 0 (without), and that the fair line reports its rate against the direct link. What a run should pin down: with argument 1, scrapes is greater than zero. line_vs_direct should sit near 1 without metrics, and the gap between arg 0 and arg 1 in longest_wait_ms, line_per_s and the CPU counters is the cost of serving metrics. This needs the server to accept the metrics option and log its address; the fuzzer's use of MetricsAddr and MetricsPort suggests it does, but the exact flag and log text still need a check against the server.